Several table-driven tests loop over cases but have assertions that do not say which case failed. In the man-page tests, the title check and the synopsis check print only the expected and actual values. When one page out of many breaks, the failure message cannot be traced back to a file. Every assertion inside such a loop should name the case it is checking. Failures across the suite should read consistently, so a broken page or program can be found without rerunning the test under a debugger.

In the man-page suite, HaveTheSectionsInReadingOrder loops over the pages. It already tags its template-variable and empty-render checks with p.file, but the check that the rendered text starts with p.title carries no tag. ProgramsWithoutOptionsTakeNone behaves the same way: the empty OPTIONS check names c.page.file, while the SYNOPSIS-equals-program-name check does not. A mismatch there prints two strings and nothing else, and with several pages sharing the loop that is not enough to know which page is wrong. I will stream the same file identifier onto those two expectations so they match their neighbours.

DocumentTheMessagesTheProgramsPrint has a Case struct whose label field is called name. That word is easy to confuse with program names: the previous test uses a local called name for base_name of the program. Other suites are moving to a field called what for the human-readable case label, so I will rename it here too. The two places that stream it, the non-empty-message check and the missing-line check, change with it.

I considered SCOPED_TRACE, which tags every assertion in a scope at once. Some sibling tests use it now and are dropping it in favour of explicit streaming, and I am matching that choice. Streaming puts the label on the failure line itself, and the labelling stays visible at each assertion. No test logic or expected value changes. The only thing to confirm is that each appended operand is already in scope at its assertion: p.file in the first loop and c.page.file in the second. There is nothing new to pin down beyond the suite still compiling and passing as before.